The owner-drawn controls (the icon button, the round check box and the round-thumb slider) each carry an identical copy of the code that repaints on focus gain or loss and clears their press or drag state when mouse capture is lost. This logic should live in one shared place, so the controls cannot drift apart and new controls get it without copying.

Right now CIconButton::Create binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to lambdas that call Refresh and then Skip the event. It also binds wxEVT_MOUSE_CAPTURE_LOST to a lambda that sets pressed to false and calls Refresh. CRoundCheckBox has the same block with pressed. CRoundThumbSlider has it with dragging. The only difference between the three copies is which bool gets cleared, so a helper that takes the window and a reference to that bool covers all of them. I'll put it in a new header, OwnerDrawn.h, as RepaintOnFocusAndCaptureLoss(*this, flag). I'm keeping it out of ControlLogic.h because that header probably holds the non-drawing logic. A free function is a better fit than a common base class here, because the controls already differ in their bases and members.

The helper has to keep the details exactly as they are. The focus handlers must still Skip so that default handling runs. The capture-lost handler must not Skip. The flag has to be held by reference, since the member changes over the control's lifetime, and the lambdas capture a window that its own bindings do not outlive. A test should check that a focus change repaints and is still passed on, and that a capture loss mid-press or mid-drag clears the flag.